The service endpoint accepts request bodies that are not JSON from start to finish. A body with a NUL byte partway through is read only up to that byte. A body with two byte-order marks gets through. Arrays nested thousands of levels deep are followed all the way down. A parsed message set, batch or configuration also has no limit on what it costs in memory, and one message can name any number of keys. POST /messageset, PUT /config and PUT /batch should refuse all of these with a 500 that states the reason, and a refused body must change nothing.

Today the JSON reader under the endpoint is nlohmann's, and it treats a NUL byte as the end of the text. A body like "[...]\0}}}} not JSON" therefore reads as the valid part before the NUL. The reader also skips a byte-order mark. The endpoint already drops one mark itself, so a body with two marks still parses. Nesting has no depth limit: the existing reader test checks that 100000 levels round-trip. Every later step follows that nesting level by level: copies, the model's readers, the message list. A small body can therefore turn into a very deep structure.

The fix belongs in the shared text check that runs before nlohmann sees the text. It walks the bytes once, tracks whether it is inside a string (so brackets in strings and escaped quotes don't count), and fails on a NUL, on a leading mark, or on depth beyond kMaxJsonDepth. The error is an EJSONParseException worded "Invalid JSON text at position N: …". Limiting depth in the endpoint alone would miss the model's own readers. Putting it in the text reader covers every route at once, and each route only wraps the message in its existing prefix. PUT keeps "Exception occurred prcessing Endpoint command PUT: ", and POST keeps "[EndPoint] Error processing POST: ".

Cost is the second problem. A valid, shallow body can still be expensive once parsed: a message set with tens of thousands of messages, a batch of 40000, or a config with 40000 event sources. The message set reader takes bounds: it skips messages that name no keys, refuses a message whose "sendTo" names more than a per-message maximum, and reports each message's cost once per key to a charge. For the endpoint, that maximum is TPlintharServiceEndPoint::kMaxKeysPerMessage, and the message reads "A message names more than 1000 keys in \"sendTo\"; nothing of the message set was read". The endpoint also needs a configurable bound on parsed size. SetMaxParsedBodyBytes lets the test lower it to 4 MiB. A body over the bound is refused with "The body would take more than 4 MiB once read; nothing of it was applied", whatever its route. The charge has to be released when a body is refused. If it is not, later requests would find the room used up.

Edge cases: exactly one byte-order mark still has to work, because it is the body's own and the endpoint drops it. A NUL inside a string literal or right after a backslash must fail too. Empty objects in a set must not fail. 100001 of them have to be taken, with the usual "Got Message Set of 100001 messages" log, which shows that dropping keyless messages is quiet and not an error.

In this file I add two dispatch tests. The first loops over a table of method, target, body and expected reason: a NUL, a double mark, and 100000-deep nesting, each against /messageset, /config and /batch. For each it checks for a 500, the route's prefix, and that the reason text appears. Afterwards the config JSON must be unchanged, nothing posted, and GET /batch must return "[]". A final POST with a single mark must reach the Application writer. The second test covers the 100001 empty messages, the key limit plus one, and then three oversized bodies under the 4 MiB bound. It iterates over std::tuple with structured bindings, so I need <tuple>. It ends with a small set that must still be written, which shows the refused bodies gave their room back.

The reader-level tests, with exact positions and the bounded-reading charge, go into the JSON text and message list test files. The old unlimited-depth test turns into a test that depth is read up to the limit and refused beyond it.